Settings and logs no longer always sit beside the executable. When the program folder does not take files, they go to the XDG folders. Users cannot tell which place this run uses. The main window should show the folder of the settings file and the folder of the logs, so people can find them.

The main form header declares the about-area labels (LabelYear, LabelMail, LabelSite) and the log pane. Nothing there reports where files live. TQuorvin now works out its folders through Locations. IniPath uses Locations.SettingsDir, and the job logs and Schedule.log go under DataDir. That DataDir is the program folder only when running portable. So the old assumption that everything sits next to the binary is gone, and the UI should say where things are. I add two plain QLabel members, LabelSettingsPath and LabelLogPath, plus a ShowFileLocations method that fills them. The labels are not clickable like TClickLabel, because they only inform.

ShowFileLocations should read the folders from the same source TQuorvin uses. Computing them again in the form could drift from the real paths. How the form reaches that source still needs a look. Both folders can be the same in portable mode, and that case should still read clearly. Long XDG paths may need eliding or a tooltip. A test should check that the labels match IniPath's folder and the data folder in both portable and XDG cases.